When a library is loaded by name and the current working directory cannot be determined, for example because its path is too long for the buffer, the loader treats the unknown directory as empty and tries "/" plus the name. It should not look in the root. It should record a clear error that says the current directory is unknown, so that failures point at the real cause.

In CProxyDll::bLoad, when the search falls back past the executable's directory, the code calls getcwd into a MAX_PATH buffer. If that fails, it clears the buffer and still calls hOuvre with an empty directory. The path it builds then starts with "/" plus the name, so the loader quietly probes the filesystem root. The error recorded is then about "/name", which hides why the lookup failed. I want the getcwd failure handled as its own case. On success it goes to hOuvre as before. On failure it skips the open and adds a load error whose text starts with "current directory unknown:" followed by strerror(errno). The executable's directory has the same flaw when SplitPath yields an empty string, so that case gets an "executable's directory unknown" error instead of an open attempt. I include cerrno for errno.

The test has to produce a real getcwd failure. I build nested directories of 60-character names inside the fixture's temporary directory, deep enough to overflow the buffer, chdir into the deepest, and load a name that does not exist. I chdir back before asserting anything about the load. The test expects the load to fail with exactly one sub-error. That error's system message must not start with "/tqtestnothere.so" and must mention "current directory".